The stock-entry form, the payment form and the member-number dialog each carry their own copies of the same helpers: naming controls, centring a window on the screen, and deciding which key presses a numeric field accepts. The copies have already drifted. For example, the member field swallows Ctrl+C and Ctrl+A while the stock-entry fields let them through. I want one shared set of rules, so every numeric or price field treats typed keys, paste, Enter, Backspace and shortcuts the same way. The entry form must keep its current barcode, quantity and price behaviour, and every control must keep its object name.

Today TFormEnter defines `named` and `edit` helpers, a `KeyKind` enum and `classify`, and one `eventFilter` override. That override sends key presses from five line edits to per-field handlers, wrapped in `runGuarded`. The payment form has its own `named`, `centreOnDesktop`, `isEnter`, `typesNothing` and `isDigit`. TFormToVip has another `centreOnDesktop` and a hand-written `edt_vipKeyPress`. These versions disagree. When a control modifier is held, `edt_vipKeyPress` blocks every key except Backspace, so copy and select-all never reach the field. `classify` instead treats Ctrl, Alt and Meta combinations as Other and lets them pass, and only filters paste, cut, undo and redo.

My plan is to move all of this into a shared gui header. It gets `named`, `centreOnScreen`, a `classifyKey` with its own Paste kind, a `FieldPolicy` of Digits, Amount and FreeText, and a small `KeyFilter` object that attaches to a line edit. Each form then states a field's policy plus optional Enter, Backspace and before-typed callbacks, and the forms stop subclassing `eventFilter`. That removes TFormEnter's `eventFilter` and its four `...KeyPress` members, so their declarations in the header must go too.

For creating controls I am adding `TALLYO_NAMED`. It takes the type from `decltype(member)` and the object name from the member's spelling. This way the name string can no longer disagree with the member, which the current `named(new QGroupBox(...), "pnl_left")` form allows. The loop over `Edit1`…`Edit11` fills members through a pointer array, so the macro cannot name them. That loop keeps calling `named` with a built name, which is why `named` stays public.

The barcode field needs the most care. Today, for any key that is not Other, it first does its own work: Backspace clears the field and is consumed, and Enter calls `lookupBarcode` and is consumed. A digit passes, and anything else is consumed. After any of these it copies the field's current text to `Edit_barcode` and resets `lbl_tijiao` to `kNotSubmitted`. With the filter this becomes Digits policy with `onEnter`, `onBackspace` and `beforeTyped`. I need to check that the filter still runs `beforeTyped` after the Enter and Backspace handlers and for blocked characters, as the old code did. The filter should also still report exceptions the way `runGuarded` did, because `lookupBarcode` can fail.

The other fields keep their current rules. `edt_xinzeng`, `edt_dadayinshu` and `Edit_xiaodayinshu` accept only digits and Backspace, and Enter is swallowed because none of them has an Enter handler. `edt_jinjia` accepts a point only while its text has no point. Space and other characters stay blocked. Paste, cut, undo and redo are currently blocked in these fields, and Digits and Amount must keep blocking them. Delete, Tab and Backtab pass as Other, which matters on X11 where Delete carries U+007F text.

Tests should cover the following. `classifyKey` needs a table covering arrows, Delete, Tab, Ctrl+C, Ctrl+V, digits, space and the point. On the barcode field, Backspace should empty it, Enter should look the code up, and a letter should be refused while `Edit_barcode` still takes the text as it stood before the key. A second point in the price field should be refused. Ctrl+C should now reach the member field. Finally, every control found by its objectName, such as `pnl_left`, `btn_tijiao` and `Edit7`, should still exist under that name.